When records are deleted from a job list, the rows just vanish or show their stored state at once, so the user cannot see which rows were just deleted. Deleted rows should stay visible as deleted and incomplete until the list is next refilled from its slot. They should still mark the right records while rows are inserted or removed above them. Turning the mark off should show the rows as their records say again. Changes to a record should also repaint every column of its row, not only the first.

Today JobModel only tracks m_rows, the count the view knows. Its changed(row) emits dataChanged for column 0 alone, so any other column of an edited row may not repaint. There is no per-row state for "just deleted". I'll keep a sorted vector m_justDeleted of row numbers, since deletions usually touch a few rows and sorted order lets me use binary_search for lookups. It also lets me merge with set_union and subtract with set_difference when a batch is turned on or off. After a batch I signal one range from the lowest to the highest row, not one signal per row. To support that, changed takes a first and an optional last, spans all columns, and uses std::max so a default last of -1 means just first. A bitset or set keyed by record would be possible. But rows here are positions, so they must shift: insertRow and removeRow call shiftJustDeleted after a successful apply.

The edge cases are removal of a row that is itself marked, which is erased and not shifted, and removal of an unmarked row in the middle. refill clears the list, since a fresh fill ends the "until the next fill" period. In the header, JobWindow now holds a JobDocument that owns the model. data() probably still needs a look to consult justDeleted. Tests should pin down the shifting on insert before, after and at a marked row; the erase on remove; the union and difference of unsorted input; and the clear on refill.